In the link console command, a game that joined a match still accepts "link wait N SECONDS" and "link pace on|off". Both only make sense on the match host: a client's players join the host, and its ticks follow the host's states. Those two verbs should be refused on a client, with the same "only the match host can do that" message that bot, say and close already give. Behaviour on the host should not change. The join timeout and the "link wait" bounds are fixed numbers buried in this file; they belong with the other link limits.

Today Link works on a single MatchLink object that can be either side of a match. It asks isJoined or isHost at some verbs. "follow" checks isJoined. Only "bot", "say" and "close" are in the host-only set. "wait" and "pace" run on whatever link there is. A client can therefore call waitForPlayers or setPace and get some answer back, even though a client has no players to wait for and no pace to set. The cause is the shared type: nothing in the interface tells a host operation apart from a client operation, so the command code has to remember, and here it forgot two verbs.

I could simply add "wait" and "pace" to the existing hostOnly list. But the other files are splitting the link into a MatchHost and a MatchClient. HostMatch and JoinMatch return one or the other, or null on failure, and the link offers asMatchHost and asClient. Building on that means the command code holds a MatchHost pointer when it calls waitForPlayers, setPace, addBot, say or close, and a MatchClient pointer when it calls follow. The compiler then enforces the role split instead of a string list. The stub build for builds without the online link gets simpler too: HostMatch and JoinMatch just log that the link is unavailable and return null. Open then fails and host.link stays empty, so no other link method is ever reached.

In Open, I build the link through the matching factory and treat a null result as Failed. The join timeout was a bare 10 here; it becomes kLinkJoinSeconds in the limits header. kLinkWaitSeconds, currently local to this file, moves there as well, and the 1000 bound on "link wait N" becomes kLinkWaitPlayers. This file then includes Limits.h and uses the limits namespace.

Ordering matters. "follow" stays first and checks for a client pointer. The hostOnly check, now covering wait, pace, bot, say and close, has to come before the "pace" branch, or a client would still reach setPace. Once the verb is confirmed host-only and the link is a host, matchHost is non-null for every branch after it, so dereferencing it there is sound. One side effect: a client that gives a host-only verb with the wrong number of arguments now gets the refusal, not WrongArguments. That already happened for bot, say and close, so it is consistent. A host asking to "follow" is refused as before, since asClient returns null.

Other code has to move with this. The dump command used isJoined and hostIndexOf; it now takes asClient and calls hostIndexOf on the client, with the plain index otherwise. The hostile-link tests create a host through HostMatch and hold a MatchHost. Their ENet helper peer moves into a shared test support header so that other link tests can use it. The joined-game fixture no longer makes a link up front.

Tests should pin down the following. On a joined game, "link wait 1 0" and "link pace on" are refused with the host-only message and change nothing. On the host, wait, pace, bot, say and close still behave as before. "link follow" on a host is still refused. "link join" gives up after the join limit. Without the online link, "link host" and "link join" fail, log the unavailable line once, and leave the game unlinked, so a later "link wait" reports that the game is not linked.